The names of the files the editor keeps in the program folder are spelled in many places. Some are literals like ".bmp" and ".doc". Others live as constants in unrelated classes, such as the folder lock's file name and the editor's template, start-up document and help file names. So production code and tests each repeat their own copies, and a rename or a new reserved name is easy to miss somewhere. The refusal of reserved project names can also quietly drift from the files the editor really writes. Each of these names should be defined once and used the same way everywhere.

Today the real-window test builds each saved bitmap's name as the project name followed by a literal ".bmp". It checks the folder lock through ProgramFolderLock::FileName, which ProgramFolderLock defines as ".vantorel.lock". OpenCommand and the soak test hard-code ".bmp", and SaveCommand hard-codes ".bmp" and ".doc". ProjectName includes the editor header only to read Editor::StartProject, StartDocumentFile and HelpFile, and it compares against the working bitmaps with the bare words "demo" and "tiledeplace". The cause is that nothing owns the program folder's file names, so they are scattered among whichever classes first needed them.

I'm gathering them into a small project-level ProjectFiles unit that holds the suffixes, the lock, template, start document, help and working-bitmap names. Every user reads from it. I could instead keep them on Editor or ProgramFolderLock, as the code suggests, but that makes ProjectName and the tests depend on the editor just for strings. The lock would also be the only name filed under a class. One edge case is the working-bitmap check: the constants are full file names, so the test becomes name plus BitmapSuffix compared case-insensitively against each one, and not the bare word. That should refuse the same names as before if the constants hold "demo.bmp" and "tiledeplace.bmp", which needs a check. The help check keeps trimming the name before adding DocumentSuffix.

In this test file, saveAs uses BitmapSuffix, and both lock assertions use ProjectFiles::Lock, in the snapshot removal in exitAsksAndEndsOnlyOnYes and the exists check after the SIGKILL. They still have to find exactly one lock file and the stale lock left behind. Other references to the old constants elsewhere probably still need a look.